When settings are being recorded to a file, the status label shows a long prefix plus the full path squeezed in the middle, so the file's name often gets cut away. The label should show the whole path when it fits, otherwise the file's name, and the full path should stay reachable on hover.

Right now record_to builds one string, the prefix "設定値を記録しています：" followed by recorder.file().path(). It elides that whole string in the middle so it fits the space from Label32's x position to the right edge of the window. Because the prefix and the path are elided together, a long path loses its middle, and that is often the directory part. When the path is very long the elision eats into the file name itself. The prefix also takes up a lot of width.

I'm switching to a shorter prefix, "設定値を記録中：", and keeping it out of the elision. The room left for the path is the window width minus Label32's x minus the prefix's horizontalAdvance, clamped at zero. If the whole path fits in that room, I show it as is. Otherwise I take the part after the last '/', which is the whole path when there is no slash, and still run it through elidedText with ElideMiddle in case even the file name is too wide. The full path goes into the tooltip so nothing is lost. A test should check three cases: a short path appears in full, a long path falls back to just the file name, and the tooltip always holds the full path. Paths that use backslashes are probably not split, which is worth a look.